The golden-frame test for the simulated detector only checks that each reply has the expected length and a valid CRC with the high byte first. For the short fixed replies (making the settings copy, setting the time, the loader status, going to the loader, restart), any content with a correct CRC would pass. That means a wrong function code, a wrong echoed address or a wrong register count goes unnoticed. The test should compare the complete reply bytes for these commands against values worked out independently, so the simulator is held to the exact frames a real device sends.

Right now each entry in kGolden has a description, a hex request with its independently computed CRC, and a reply length. The test sends the request through answer(h, ...) and asserts the reply size. It checks replyCrcOk. It then swaps the last two bytes to confirm that a low-byte-first ending is rejected. Nothing looks at the payload itself, so a simulator bug that corrupted the echoed header but recomputed the CRC would still pass.

Most replies carry variable data: register blocks, live values, events and the backup block. Pinning their bytes here would make the test brittle and would duplicate what other tests probably cover. The 8-byte acknowledgements are different because their content is fully determined by the request. So I only want an expected reply where it is fixed. I'll add an optional field to Golden that defaults to nullptr. The existing entries then compile unchanged, and the test compares only when the field is set. A separate table would also work, but it would split the facts about one request across two places.

The expected frames have to be written out with CRCs computed outside the code under test, just like the requests. Otherwise the check is circular. For the 0x16 commands the acknowledgement echoes the function code, the register address and the count, followed by the CRC. The loader status reply from firmware starts D0 00 instead of echoing 0D, and I should write that down exactly as the device answers. Each new expected reply is 8 bytes, which matches its existing replyLength.

In the test, the comparison sits after ASSERT_EQ on the size and uses EXPECT_EQ against hex(g.reply), so a mismatch reports the differing vectors. The swapped-CRC check stays as it is. Other test files should not need changes. I should still check that the simulator really produces these frames, and fix the simulator if it does not.